When the program gets SIGINT (Ctrl+C in a terminal) or SIGTERM (for example from a service manager), it is killed at once instead of shutting down cleanly. These signals should close the main window the same way its close button does, so the normal close-time handling runs.

Today TfrmMain does nothing with SIGINT or SIGTERM. Default signal handling ends the process abruptly, and whatever the window's normal close path does is skipped, which probably includes writing settings through the prSettingWritten path. The clean fix is to turn those signals into an ordinary window close inside the Qt event loop. Only a minimal set of calls is allowed inside a signal handler, so the platform-specific part belongs in a separate brivan::platform::CloseSignals class, forward-declared here. TfrmMain owns it through a std::unique_ptr member, and a private prWatchCloseSignals sets it up and connects it to close().

Other work is still needed. CloseSignals has to be written, and it probably relays the signal through a self-pipe or socket notifier. The TfrmMain constructor has to call prWatchCloseSignals. Because the class is only forward-declared, TfrmMain's destructor must be defined in the .cpp where CloseSignals is a complete type. I also need to decide what a second signal during shutdown does. A test should send SIGTERM and check that the window closes through the usual path and the process exits normally.